In the application's startup wiring, the print-template area cannot open its designer from the main program, and there is no area for printing invoices. Users should be able to design print templates in a window and issue invoice printouts from the same running application.

Right now main registers the template areas with registerTemplateAreas(areas) and passes no callback. The method and settlement areas already receive their window editors this way, through editDefinitionInWindow and editFreeDaysInWindow. So the template area probably has no means of opening a designer window, and nothing registers an invoice-printing area. I follow the existing pattern: registerTemplateAreas now takes printouts::designTemplateInWindow, with the include for the template designer UI header, and I call printouts::registerInvoicePrintArea(areas) from the invoice UI header. That keeps the registration modules free of UI dependencies, the same way the other areas avoid them.

Both registrations have to happen before areas is passed into RunContext. The signature of registerTemplateAreas and its other callers still need updating to match. A test should check that both the template area and the invoice print area appear in the registry, and that invoking the template designer goes through the injected callback.